The expense approval tree freezes the whole window whenever it talks to the cloud service. It does this when loading time nodes, opening a form, undoing an approval from the context menu, searching, and refreshing after a pass or reject. On a slow connection the approver cannot do anything until each reply arrives. These calls should wait without blocking the interface. Because the user can now click around while a reply is pending, a late answer must never show the wrong form, and it must never act on tree items that have since been rebuilt.

Today every service call in this view runs straight on the UI thread. FetchTimeNodes calls CHttpsCommon::GetBillTimeNode directly. ShowForm calls GetReimByBid on a reference into m_forms or m_searchResults. OnMenuDeApprove calls DeApprove. SearchRequest calls GetBillByBillName with m_strSearchText. RefreshAfterDecision calls GetBillTimeNode into a throwaway string. Each of these blocks the event loop for the full round trip. I want them all to go through WaitOffUi, which keeps the loop running and hands back an optional that is empty when the wait ended early. Every caller then has to cope with the empty case by stopping quietly.

Once the loop keeps running, the old assumptions break. ShowForm holds a ReimbBillRecord reference, but a tree load can replace m_forms while the request is in flight. So the lambda must take a copy of the form and write into that copy. After the wait, I look the form up again by bid and store the completed record wherever it lives now. That means every search group for a searched form, or FindLoadedForm on m_forms otherwise. Selection can also move during the wait. A counter, m_nFormRequest, is bumped on each ShowForm that finds its form and on ClearPanes. Any answer whose number no longer matches is dropped, so an older form never paints over a newer choice or over a cleared pane. I split the pane painting into ShowPanes, and I fold the search-tree lookup into FindSearchedForm, so that the main tree and the search tree share one path.

OnMenuDeApprove used to select item->parent()->parent() after the call. That pointer may be dead by then. I read the time node's key before waiting and find the node again with FindNodeByKey afterwards. RefreshAfterDecision has the same problem with currentItem(), so it takes the decided form's bid instead. The new FormNode helper walks the tree for that bid. In search mode the bid becomes m_nSearchSelection directly. This changes the signature, so the check-result pane must pass the bid it decided. That pane already captures the bid before its own off-UI wait, so its call sites follow naturally.

For time nodes, Reload and OnInitialUpdate need both the states and the linked text. RefreshAfterDecision only wants the states and used to discard the text. I give FetchTimeNodes a withNodes flag and have it return false when the wait ended early, so BuildTree and UpdateFolderIcons are skipped in that case. The fetched linked text is empty when the request fails, which matches the old behaviour of clearing m_strTimeLinked before the call. The lambdas capture orgId, uid and name by value rather than reading g_CurUser on the worker.

For search, I considered keeping the SearchRequest override and wrapping it in the base class. The problem is that it reads member state, m_strSearchText, from whatever thread runs it. Instead I hand the base class a self-contained closure from MakeSearch(text), which captures orgId and the text. This matches the existing MakeFetch pattern, and the base ReimbTreeView has to change to call it off the UI thread.

There are a few edge cases in the selection handlers. When ShowForm returns false, they return without calling UpdateFolderIcons, because the view may be going away. When the form isn't loaded, ShowForm returns true and does nothing, which is the old behaviour. Tests should pin down the following. An answer arriving after ClearPanes or after a second selection must not be shown. A form completed after m_forms was reloaded must update the new entry. Undoing an approval after a rebuild must select the node with the saved key, or nothing if it is gone. RefreshAfterDecision must act on the node for the given bid rather than on the current item.